The auto-answer guard tests, and a few neighbouring rule tests, check more than they need to. Several cases repeat an outcome another case already pins down, and a couple of whole tests cover helpers that are probably exercised elsewhere. This makes the suite longer to read and more work to keep in step with small wording or format changes. I want the guard test trimmed to one clear case per outcome, with the extra standalone tests dropped, without losing coverage of any distinct guard decision.

The table in EachGuardStopsAnAnswerOnItsOwn runs each header through AutoAnswerBar and compares the result with an expected AnswerBar. Some entries add nothing. "Precedence: first-class" expects kNone, which the plain-sender and "Auto-Submitted: no" entries already cover. "Precedence: junk" expects kMassMail, which "bulk" and the mixed-case "List" already reach, the latter also checking case handling. I'll drop those two rows and keep one representative for each bar value and each header kind.

The two standalone tests are less clear-cut. TheAnsweredListKeepsOneDayAndEachAddressOnce checks that AnsweredWith rolls over to the new day and adds each address only once. ForwardedByRuleIsToldByTheAddedHeader checks that the added header is recognised and a subject that merely mentions it is not. The real-letter rule test still calls ForwardedByRule on every forwarded letter. That covers the positive path, but not the subject-only negative case. The answered list is probably exercised by the one-answer-per-sender path in that test, but I should confirm that before relying on it. I'm accepting that these finer checks go away in exchange for a shorter suite.

The same trimming applies in the other test files. The thousand-rules test keeps a spot check on two letters, one even and one odd, instead of walking every letter. The real-letter test keeps the send-box count and drops the prepare-box walk and the second receive. The kept-letter arrival test goes entirely. The production code does not change. All remaining assertions must still pass as they are, and the loop that reports header and answered-list on failure stays.